The test fakes are awkward to use and each test file repeats the same setup. Every file restates its own includes, enum alias and list-building helper. Scripting a fake document's answer to addAllDerivedObjects takes a full callback even when the test only wants a fixed count. The shared fake host should offer these basics once, so the tests stay short and consistent.

Today the fake host source includes gtest and utility it does not use. text() is defined out of line even though it is a one-liner. Each test file defines its own helper to turn an initializer list of TevStrings into a TevArray, and its own alias for TevDerDocEnums. FakeDocument::addAllDerivedObjects logs the call and then defers to script.addAll, a std::function taking the document and all four flags, whenever that is set. No test seems to need the arguments, since the log already records them. I will make addAll a pointer to a fixed int that is answered when it is non-null. Setting it is then one line, and the script stays a plain aggregate. A null pointer keeps the default path: a detail with no derived objects gets one.

I move listOf into this shared source, make text inline in the header, and rename the enum alias to E so tests can use the lumtest namespace directly. The test files then drop their local copies. The per-kind fillOwn overloads in the info tests can fold into if-constexpr branches. Tests should check that a set addAll value is returned for every kind of document, and that the call is still logged with its flags. They should also pin the default behaviour when addAll is unset. Any existing test that passes a lambda to addAll probably needs rewriting.